Uninstalling an agent while it, or one of its background helpers such as an `app-server` process, is still running leaves those processes alive after their files are gone. The uninstall sheet should say when the agent is running and offer "Stop and Uninstall". It should then stop every such process first, the same way Stop does, so nothing keeps running from the removed files.

AgentRecover can stop an agent through stopAgent with a ProcessScanner. That scanner is built from the normal registry, where the entry's identify.argvExclude keeps helper processes out of a scan on purpose, so the watcher doesn't treat them as the agent. For an uninstall, though, the helpers count as the agent. So I want a scan of just this one entry with argvExclude reset. I'll build a one-agent RegistryFile from a copy of the entry, wrap it in an AgentRegistry, and give that to a fresh ProcessScanner. pidsOf(entry.id) then finds the helpers too, and stopAgent with that scanner stops them with the same SIGTERM, then SIGKILL after the grace period. I'm not adding a new kill path or touching the shared registry, so the watcher's view is unchanged. Our own commands, like doctor, probably stay excluded through whatever the scanner does on its own. That needs a check.

UninstallSession needs both operations injectable, so I'll expose processesWithHelpers as a static and stopWithHelpers as a const member. The session can find the processes off the main thread and have the uninstaller stop them as its first step. A test should cover a helper running in a session of its own that ends up dead after the uninstall, while the doctor still never shows up as the agent.